The benchmark suite measures full updates and single-property changes on a settings page of about 1000 elements, but it says nothing about mouse input. We need numbers for finding the element under the cursor and for a whole frame of mouse movement: hover chain, events, restyle and render. Update now re-evaluates hover on every frame, so regressions in this path are easy to miss without such numbers.

The file times LoadDocument, FullUpdate, IncrementalUpdate and HoverChange against a shared fixture, in milliseconds. Nothing isolates the cost of GetElementAtPoint, and nothing drives ProcessMouseMove followed by Update and Render the way an application does each frame. This matters more now because Context::Update calls UpdateHoverChain whenever the mouse is inside, so every frame pays for a hit test. I want two entries. The first calls GetElementAtPoint alone, reported in microseconds since a single lookup should be far cheaper than a frame. The second moves the mouse, then updates and renders, reported in milliseconds next to the others.

To keep the measured work honest, the cursor has to move each iteration. If it stayed put, the hover chain would never change and nothing would restyle. I keep x at 600 and step y, wrapping to 0 once it passes 700. The hit test uses a small step of 7 and hands its result to DoNotOptimize so the call isn't dropped. The frame uses a larger step of 37 so that successive frames probably cross element boundaries and exercise hover changes. The header comment should mention the new per-frame measure too.